When the project is built under the sanitizers, the compile-time consistency check on the control table fails to compile. A builder function's address is not a constant expression there. Sanitizer builds need to compile again, and the builders should still be checked somewhere.

The constexpr function table_consistent walks kSpecs and checks several rules. Each row's control matches its index. A layer is present exactly when the effect is Effect::kLayer. No two rows share a layer. Each swaps_with pairs back to its own control. It also checks that a row has a layer exactly when its build pointer is non-null. Comparing a function pointer against nullptr during constant evaluation depends on that address being a constant. Under the sanitizers it apparently is not, so the check is not a constant expression and the static_assert on it breaks the build.

I am dropping only the build-versus-layer comparison. The other rules use plain enum and optional values and stay as they are. I am also updating the comment to say why builders are not checked here. Guarding the comparison with sanitizer macros would give different checks per build, so I am not doing that. The rule moves to the tests instead. A test should walk every kSpecs row and assert that a build function is present exactly when the row has a layer. That catches a missing or extra builder in every build configuration.